The spectrum worker's vector transform walks its buffers far more often than it needs to. Bit reversal is a pass of its own, the larger stages go one or two per pass, and magnitudes are another pass after that. It also treats real samples as complex and computes the upper half of the last stage, whose bins are thrown away. We want the transform, and the real-input spectrum path especially, to make fewer trips through memory and to use a wider vector set where the processor has one. The output must stay bit for bit equal to the scalar transform, because callers and tests rely on that.

Today the vector code only runs butterfly stages over input that is already bit-reversed. `runStages` works chunk by chunk. For each chunk, `smallStages` transposes W x W tiles to cover half-lengths 1 .. W/2, and `stagesFrom` then takes the rest two stages at a time through `stagePair`, with one lone `stage` if a stage is left over. Whatever lies above the chunk is done the same way over the whole array. Bit reversal happens beforehand as its own pass over both arrays. `magnitudes` reads re and im once more, and the division of bins is done in place. For the spectrum's real input, im is therefore loaded full of zeros and multiplied through the first stages. Half of the final stage feeds bins that are never used.

I plan to fuse three pieces. First, the bit reversal goes into the tile pass. If an index is split as (a, b, c), with a and c each log2(W) bits, it goes to (rev c, rev b, rev a). Rows are loaded into slots rev a, the small stages pair whole slots, and the transpose leaves vector c ready for row rev c of tile rev b. Tiles b and rev b swap contents, so both have to be loaded before either is stored, and a tile with rb < b is skipped. Second, the stages from W upward become general M-stage sweeps. M is 3 where the set defines SWEEP >= 3, and the choice never leaves a lone stage that a different split would avoid: four remaining stages go as 2 + 2, not 3 + 1. Third, for the spectrum, the last sweep runs over the whole array, computes only the q < Q/2 outputs of its final stage, and turns them straight into magnitudes. I keep the old order, sqrt(ar*ar + ai*ai), so the values come out the same.

Bit exactness is the constraint that limits any shortcut. Within a sweep I only reorder independent butterflies. The one thing I skip is the work of twiddle (1, 0) on +0 imaginary parts, which is k == 0 at h = 1 and h = 2. There, for finite samples, t is (b, +0) exactly: a product of zero and a negative number gives -0, and -0 + +0 is +0. So the sums match and every imaginary part stays +0. I leave the later stages alone, even where more zeros survive, so the argument stays small.

There are edge cases. `spectrum` requires n >= 2 * CHUNK, so log2(n / CHUNK) is at least 1. With lastStages at most log2(n / CHUNK), last = n >> lastStages is at least CHUNK. That means the chunked sweeps end at the chunk and the full-array sweeps pick up from there. Magnitudes may be written into im. Each iteration stores only to k + q*h, which it has already loaded, and no later iteration reads those positions, so the aliasing holds. The final lane reduction takes the maximum of a set, so the order in which values were met does not matter. The tile loops index arrays by compile-time expressions, so I unroll them fully so that r and i stay in registers. The limit of 16 covers W = 16.

Other files change with this. FftKernels drops `stages` in favour of whole-transform and spectrum entry points. `fftStages` and `spectrumMagnitudes` go away, `fftMagnitudes` comes in, and an AVX-512 set is added behind a support check. Each instruction-set unit needs `zero()`, a SWEEP constant, and a transpose for its width. `divideAll` becomes out-of-place, probably because the magnitudes now sit in the im buffer and the caller wants the quotient somewhere else. Its callers still need checking.

Tests should compare `fftWith` and `fftMagnitudes` against the scalar path bit for bit, for every kernel set this machine runs. The sizes should include n = 2 * CHUNK, where only one last stage remains, and sizes whose remaining stage counts hit the 4 → 2 + 2 split. The spectrum case should have magnitude aliased to im. Tests should also check the returned largest value against floor, including a floor above every bin and inputs that give NaN magnitudes.